fxcheck reports unreadable files and missing removal records in its own wording, so it drifts from what fxinstall and fxremove say about the same problem. Its messages should use the same sentences as the other two programs. They should leave off the "what was done" tail, since fxcheck changes nothing and that tail would be misleading.

Today the shared problem header only offers full sentences aimed at fxinstall and fxremove. CannotRead always appends "; " and a consequence such as kLeftUnchanged or kNothingInstalled. NoRecord always goes on to say nothing was changed and to suggest fxremove --from-config. Neither tail makes sense after fxcheck's "error: " or "warning: ", because fxcheck is only reporting on a plan. Copying the wording into fxcheck would let the texts diverge. So I am splitting each sentence at the point where the tail begins. One overload of CannotRead drops the consequence, and NoRecordOf covers just the "no record of the package … in …" part. The existing functions then build on these pieces, so their text stays exactly the same.

I also need to rewrite the header's opening comment so it describes all three programs. I still need to look at fxcheck's call sites and switch them over. Tests should check that the two-argument CannotRead gives "cannot read <path>: <reason>" with no trailing semicolon. They should check that NoRecordOf is an exact prefix of NoRecord, and that the full fxinstall and fxremove messages come out byte-for-byte unchanged.